Several read tests each check a single point about a file that should load cleanly: a kel name inside a structure name, a .geo table without its header, a centred structure, PDB CONECT lines without numbers, two Gaussian input layouts, and an .xyz with two frames. They live in different sections, repeat the same setup, and check different subsets: some only count atoms, and some never confirm that the read finished without errors. I want every one of these cases to assert the same complete picture of a clean read, and adding another such case should take one short entry.

Today each of these cases is its own TEST. Start.KelNameInsideAStructureNameDoesNotLoop checks erraCount and NAt. Orientation.TableWithoutHeaderIsReadWithAWarning checks NAt and that the log contains "\nthe line < X  Y  Z > missed \n". CentredStructureLogsNoShift checks that "coordinate system moved by:" is absent. Pdb.ConectWithoutNumbersIsLoggedAndSkipped checks the "all is good" status line and a log message, but not the atom count. The two Gjf tests and Xyz.OnlyTheFirstFrame check only NAt and sometimes AtZ(1). So a regression that still produced the right atoms but raised an error, or left a wrong status line, would pass most of them.

What they share is a shape: write a body under a file name, read it, expect a clean read, expect a certain number of atoms and a certain first element, and maybe expect the log to contain or lack some text. The file already uses a value-parameterised pattern for the failure cases: BadFiles with a BadFixtures table, ValuesIn, and a name lambda that turns each row's name into the test name. I'll mirror that with a GoodRead row type and a GoodReads fixture. I won't add ad-hoc asserts to each existing test, because they would drift apart again.

The single TEST_P asserts, for every row, that text3() equals r.path + " all is good", that erraCount is 0, that NAt equals the expected count, and that AtZ(1) equals the expected first Z. erraCount's failure message streams frm.Text4.text so the error text is visible. NAt uses ASSERT_EQ so that a wrong or zero count stops the case before AtZ(1) is read. The two log checks are optional: logHas and logLacks default to empty strings, and an empty string means no check. The condition is written as !*c.logHas || find(...) != npos, and the mirror for logLacks, with the log streamed on failure. Test names come from the row's name, so they must be valid identifiers. I'll use lower-case words joined by underscores.

Filling the table means reading each old test's expectations exactly. The kel case is 2 atoms, first Z 8. The headerless table is 2 atoms, Z 6, with the "missed" warning. The centred case is 2 atoms, Z 1, and lacks the shift message. For the PDB CONECT case, the first HETATM line is probably already shared by other fixtures as HET, and I'd reuse that rather than spell it out. That case is 2 atoms, Z 6 from C1, with "connection error, atom no. X1    2" in the log. The GJF short-line case is 3 atoms, Z 6. The column-14 case is 1 atom, Z 1. The xyz case is 1 atom, Z 8. The explanatory comments from the two GJF tests move onto their rows.

The risk is that the stronger checks now apply to cases that never asserted them. Six of the seven rows, including both GJF cases, never checked the "all is good" line, and the xyz case never checked erraCount. If one of them fails, that is real information about the reader, not a reason to loosen the table. Once the suite is instantiated, the old standalone tests go, since every point they made lives on as a row. Each row still runs as a separate named test, so nothing is lost in how failures are reported. The table sits between clang-format off/on so that each row stays on one line.

Alongside this, a derivation test elsewhere gets a similar tightening. Its four symmetric ImBond checks collapse into one loop, and its line-by-line console comparison becomes a single prefix match on Text2. That is the same aim: fewer repeated lines, with the same expectations.